When a seller publishes a listing, the wallet binds the listing's id to the reserved output and keeps nothing else about what it signed. Later, when a buyer's offer comes in, the only account of the listing's terms is the public book, and the book could show a different kind, output, quantity, price or addresses. The wallet should keep its own record of each listing it publishes: the signed terms plus the units the listed output holds on chain. Offers can then be checked against what the seller actually published.

Right now publish_listing hands the post to publish_post and, on a "success" result, pulls the listing id out with find_hex64 and calls reserve_bind_listing with the outpoint and the lowercased id. The post that was actually signed never comes back, so the wallet cannot say what it agreed to. I switch to publish_signed_post on a local copy, signed_post, so the signed fields are available afterwards. I build a funding::ListingRecord from that copy with record_of_listing_post and pass it as a third argument to reserve_bind_listing. The failure path stays as it is: reserve_remove on the outpoint.

The record also needs the units the listed output holds. For a picture that is simply "1". For a token lot I parse the post's "utxo" as an outpoint, load the output and read its bsv20 transfer amount. If any step fails I store an empty string rather than guess. That lookup stays in a file-local helper, so chain_lookup.h needs including here, and listing_record.h does too for record_of_listing_post.

The record is built only when a listing id was actually extracted. Every other caller of reserve_bind_listing, including the offer-completion tests, probably needs the new argument too. Tests should pin down three things: a published listing's reserve carries the signed kind, qty, price and addresses; lot_units is set for pictures and for tokens; and a failed publish still drops the reserve.